The rule that decides a GB column's pass/fail verdict and its governing check is written out twice: once for a single load combination's outcome and once for the whole member's verdict. The two copies agree today, but they can quietly drift apart, and then the per-combination outcome and the member summary would disagree on which check governs or whether the member passes. Both places should apply one shared rule, and their results should stay exactly as they are now. The member verdict must still report which combination the governing check came from.

Right now combination_outcome builds a GbOutcome with a local lambda. The lambda skips not_checked checks, lets any fail set the verdict to fail, otherwise lifts not_checked to pass, and replaces the governing check when none is held yet or when governing_key of the new check is strictly greater. gb_member_verdict has its own lambda with the same three steps, written against m.verdict and m.governing. That lambda also groups the not_checked checks that have notes into undecided, and it records m.governing_combination whenever the governing check changes. The two copies are the same logic, which is the problem: a change to one, for example to tie handling, would not reach the other.

I'll lift the rule into one free function in an anonymous namespace. It takes a GbOutcome and a check and returns whether the check just became the governing one. The member code needs that return value to set governing_combination, so this is better than a plain void helper. It also avoids recomputing governing_key afterwards. I'll write the replacement test as "return false if there is a governing check and the new key is <= its key". That is the exact negation of the old condition, so ties still keep the earlier check, and section checks seen first still win ties over combination checks. Inside gb_member_verdict I'll rename the lambda to take, so it doesn't shadow the helper. It still handles the undecided grouping itself, and it delegates to the helper only for decided checks.

In gb_member_verdict the weighing will now go into a local GbOutcome, and m.verdict and m.governing will be copied from it at the end. This only matches the old behaviour if m's verdict starts at not_checked with no governing check before the loop. The old code built on whatever m held, while the copy overwrites it. I need to confirm that nothing earlier in the function sets either field.

Tests should pin down three things. Fail anywhere gives fail. A member whose checks are all not_checked stays not_checked with no governing check. On equal governing keys the first check, and its combination name, is kept. It is also worth checking that a single-combination member gives the same verdict and governing check from both paths. The test fixtures that build circular PMM surfaces are copied between files too, so I'll probably move that setup into one shared test helper at the same time.